When an audio file cannot be opened or attached, the reader passes on the underlying failure as it is. The resulting message never says which file was at fault. Across the reader and tag code, failure texts are also hard-coded English. Users should see localizable messages that name the unreadable file, and the original failure kind and errno should be preserved for callers.

Today CAudioReader::Open returns the failure from CFileStream::Open directly, and the failure from AttachFile goes back unchanged after the partial state is cleared. The message carries no file name, so a user opening several files cannot tell which one failed. AttachFile also builds its own English "no file to attach" failure, and other tag files repeat the same phrase in English. I want a single protected helper, Unreadable(name, why), that rewrites only the message. It wraps the old message in a translatable UserText that names the file and keeps the failure's kind and errno. Building a fresh failure would lose the kind that callers may branch on, and that is the reason not to do it.

The repeated failures ("no file to attach", "no file is open", "not a … file") move to shared builders in a common failures header, so the reader, the FLAC and Vorbis tag files, and the writers all say the same thing. Undecodable now takes a UserText, so its callers in the format readers probably need a look. The null-name EINVAL case stays unwrapped, since there is no name to show. A test should open a missing path and check that the message names it while the kind and errno stay unchanged.